Command 0x100a currently reboots the module into its bootloader. Fastboot flashing is not supported yet, so nothing follows the reboot. The module is left stuck in the bootloader and the request still reports failure. Until flashing exists, the request should be refused without touching the module.

In command_table, 0x100a is an AT_QUERY entry with the FASTBOOT handler and the string "at+syscmd=sys_reboot bootloader". So a request sends that AT command and the module reboots into its bootloader. Nothing in the flow then flashes and brings the module back, so it stays there while the caller gets a failure. That is worse than refusing up front. I want the entry to behave like the other DEFAULT rows with a nullptr handler, such as 0x2001 and 0x2003. Those probably answer without sending anything, but I need to check what DEFAULT does with the string before relying on that.

I am keeping the row and the AT string, and leaving a comment with the full FASTBOOT row so it can be restored once flashing lands. I prefer this to deleting the entry, because an unknown command might be handled differently from a refusal. The FASTBOOT handler may now be unused, so I should check for warnings or dead code. A test should send 0x100a and confirm it gets a refusal and that no AT command reaches the module.